Three keyboard habits are off. On X11, Delete in a number field does nothing, because its event carries the character 0x7F and the digits-only filter drops it. An open drop-down list still jumps to an item when the user types letters, even though a closed one ignores them. Enter does not press a focused button the way Space does. Users expect all three to behave, in every window.

Today TypedCharacter treats only Tab and Backtab as keys that type nothing. Every other key's event text goes through the rule. X11 gives Delete the text 0x7F, so DigitOrBackspace drops it and the number field loses Delete. The doc in this header already promises that Delete, arrows and Home work, which is only true where the platform sends no text. I want a list of editing keys: Tab, Backtab, Delete, the arrows, Home, End, PageUp and PageDown. These are never filtered, whatever text they carry. Adding 0x7F to the digit rule would be the narrower fix, but it would tie the filter to one platform's text. Checking the key code covers every platform.

IgnoreTypedKeys filters only the combo box itself, not its popup view, so typing searches the open list. The view also needs a filter. It cannot be Nothing, because Enter and Escape must still choose and close, so control characters and 0x7F pass there. For Enter, I add an application-wide filter owned by FrameForm. It presses push and tool buttons but not check boxes, only when the button is enabled and focused, and ignores presses with a modifier other than the keypad's and auto-repeats. The filter goes into CreateStartupForms, and the header needs a QObject forward declaration. Tests should send Delete with and without 0x7F, type letters into an open list, check that Enter and Escape still work there, and check that Enter presses a focused button.